The watermark code and the custom-paper code each carry a private copy of the same tag-file store logic. Both load the tag DLL, bind its entry points, open the store files, and close and free everything on teardown. The copies have already drifted apart in small ways. I want one shared store that both use, so a fix or a new entry point only has to go in once, while each caller keeps its current success rule.

Right now StampStore and PaperStore repeat the same work. Each calls GetTagDll, binds its own subset of NVTAG procs with NVBindProc, calls NVOpenTagFiles, and in its destructor closes the handle and calls FreeLibrary. They differ in several ways. The watermark store treats only a return of 1 as open. The paper store takes any non-zero result. The paper destructor checks close before calling it and the watermark one does not. Each also requires a different set of entry points. I'll put one shared struct next to NVOpenTagFiles that binds every proc either caller uses. Bind fails only when the DLL or open/close is missing. Open returns the raw result and leaves h null on zero. The destructor guards close.

Each caller keeps its own open rule in a small helper rather than in a flag on the shared type, so the different rules stay visible where they apply. OpenWatermarkStore keeps the `!= 1` test and still needs idFromName, getSubstance and change only when forWrite is set. OpenPaperStore keeps `!= 0`. Tests should cover these cases: a missing optional proc fails only the caller that needs it, a non-1 result fails the watermark open but not the paper open, and a store whose open failed tears down without calling close.